The grid can be asked to rebuild its rows while a rebuild is already running, for example when a scroll bar appearing or disappearing resizes the view. The rows and focus should come out consistent, the focus should be announced once when everything is complete, and the rebuild must never loop endlessly.

Today `rebuildRows` defers only when `batch_ > 0`. Anything it triggers that asks for another rebuild therefore re-enters it while `rows_` is half built and the local `old` list is in use. The comment I'm adding names the case: the scroll bar coming or going resizes the view. Each nested call also fires `announceFocus` and the detail-error handler mid-way. I'll move the body into `rebuildOnce`. A `rebuilding_` flag, set through `QScopedValueRollback` so an exception still clears it, turns a nested request into `rebuildPending_`. The outer call then reruns the rebuild on the rows it just made.

Deferring to the event loop would leave a stale view in between, so I rerun in place. The reruns are capped at 3 passes so a scroll bar that keeps toggling cannot loop forever. `announceFocus` and `detailError` are handled once, after the loop. Because `rebuildOnce` now uses `previousRows_` instead of the local `old`, I have to check that the held-rows bridging and `restoreFocus` still get the right old rows. `previousRows_` keeps its storage between rebuilds and is cleared at the end of each pass, so no stale rows linger. A test should use content near the viewport height and pin down consistent rows, a single focus announcement, and termination.